In the terminal front end, running a user tool or external program is a black box. The result window does not visibly fill while the program runs, and nothing tells the user how to stop a program that hangs or floods output. Loaded user tools appear in the menu under generic entries instead of their own names. Result window tabs always show the file name, even when the window has a title of its own. The terminal UI should show output as it arrives, offer Esc to stop the program, and label tool menu entries and result tabs meaningfully.

The session calls back into the UI while an external program writes into a result window. TerminalUi has no override for that hook, so probably nothing repaints and no key is checked until the program ends. The hook returns a bool, and I can use it to tell the caller whether to keep going. In my override I set a program_runs_ member so draw_status prefixes the status text with "Esc stops the program.", then call draw() and refresh(). Next I drain pending input with timeout(0). Stray keys are dropped. A 27 counts as a stop only if the following getch() returns ERR, so the start of an escape sequence (arrow keys, function keys) doesn't kill the program. Afterwards I restore timeout(150) and clear the flag. I still need to check that 150 is the value the main loop normally uses. When the UI is closed or there is no session, the override returns true so the program keeps running.

For the menu, item_label already special-cases MRU entries by parsing the node name. I do the same for names starting with "RunTool": the digit at position 7 is the slot. If that slot is at or below session_->tools.loaded, the label becomes "&N " followed by the command's label, which keeps the slot digit as the mnemonic. Otherwise the existing label stays. For tabs, result windows use window_title when it is non-empty and file_name otherwise. Ordinary buffers keep showing file_name.

Tests should pin down several things. A lone Esc during a run returns false. An Esc immediately followed by another byte does not stop the run. Other typed keys are discarded and the program continues. The status line carries the prefix only during the run. A tool slot above the loaded count keeps its default label. An empty window_title falls back to the file name.